teskar gives no sign of progress while it plays: you can't tell how far into a stream it is or how long the stream is. When run on a terminal, it should show how much has been played against the stream's total length, update that about once a second, and clear it when playback ends. Pipes and dumb terminals should get no output. Playback timing must not change.

As far as I know, teskar prints nothing while it plays, so the display needs two things: the stream's total length before the first event goes out, and a point where I can redraw once per second without disturbing event times. The line looks like "0:01 / 0:02". Each redraw starts with an erase-to-end-of-line and ends with a carriage return, and one final erase clears it. Both times are truncated to whole seconds: the test stream lasts 2775 ms and shows as 0:02, and the elapsed times run 0:00, 0:01, 0:02. I'll show it only when the output is a terminal and TERM is not "dumb", because a bare carriage-return redraw would leave garbage in a log file or on a terminal that can't erase. Showing it unconditionally, or adding a flag to turn it off, would push that cleanup onto the user. Which stream carries the line probably should be stderr, but I still need to check that against how teskar reports errors.

The test needs a real pty, so I run teskar under /usr/bin/script twice, with TERM=xterm and with TERM=dumb, and once through /bin/sh with stderr merged into a pipe. Only the xterm case should produce the line. The exact expected bytes pin down the format, the once-per-second updates, the truncation and the final clear. In all three cases the MIDI log must still read open, the note-on at 0, the note-off at 2775, then close, which proves the redraws don't shift any timing.